The card list screen has an export button that should save the listed cards to an Excel .xls file that ordinary spreadsheet tools can open. It needs to ask for a save location, write a header row followed by one row per listed card, and then confirm with "数据导出完毕！". When the list is empty, it should not ask for a file at all. Staff use this export to hand card lists to others, so the file must open correctly outside our application.

The export behaviour behind BitBtn4Click on TFormtjkjygl needs to produce a real .xls workbook and follow the desktop conventions the other screens use. Those conventions are a save-file request through the desktop layer and a completion message. I still need to check how the current handler behaves and what the existing desktop file and message helpers look like, so the export goes through them. That also keeps it scriptable through FakeDesktop in tests.

The main risk is that the file looks fine to our own code but is not a valid workbook. If I check the output with a reader that shares logic with the writer, both can share the same mistakes. So the test reads the file back with python3 and xlrd, which only understands the old binary .xls format. That is a reader nobody in this project wrote.

The test should pin down three things. First, with an empty list, pressing export makes no file request. Second, after a card is issued and the list is refreshed with BitBtn1Click, export shows exactly "数据导出完毕！". Third, in the workbook, the header row starts with 体检卡状态, 体检卡号, 卡编号, 姓名, 身份证号 and 联系电话. The data row's first four cells then follow at positions 9 to 12 of the joined rows, which implies a nine-column header. Those four cells are 正常, the card number, A1 and 张三. Matching the columns this way catches Chinese-text encoding errors and column misalignment in one check. The read-back is given a generous wait so a slow interpreter start does not make it flaky.